When a take is stopped by the quit question, or the recorder tool ends a take after the application has quit, the take's end-of-take work never runs. That work is revealing the take, finishing it and copying it. It can also run twice when two runs of the application watch the same take. Each take the application starts should have that work done exactly once, across runs and processes. Takes from the terminal recorder should be told apart and left alone.

Today the model's link to the recorder offers running(), read(), start() and stop(). AppModel::endOfTake does the end-of-take work whenever its poll sees a take end. Nothing records that a take belongs to the application or that its work was already taken on. So a second instance also acts on the take, and an instance that was not running when the take ended never acts at all.

RecorderClient::start will now write the accepted state to app-take.json. RecorderStateStore::claimEndOfTake renames that file to app-take-done.json, and only one rename among racing callers wins. The link interface needs a matching claimEndOfTake(path) so the model can reach it on the executor and tests can stub it. I'll document that start() now marks the take. I'll also note that claimEndOfTake, though called on the executor, moves one small file, unlike the read-only calls. It never throws and returns the store's Claim, so the header needs RecorderStateStore.h.

I put it behind the link rather than calling the store directly, to keep the model testable. Every implementer has to follow: SystemRecorderLink forwards to the store, the refusing fake answers unmarked, and the wrapping fake delegates to its inner link. Claiming before doing the work means a crash during the work leaves it undone rather than done twice. The store test should pin down a few cases:
- unmarked when nothing is marked or the path differs;
- claimed, then claimedBefore;
- exactly one claimed among concurrent racers.